The file sheet carries its own hand-written copy of the editor command plumbing: copy, cut, delete, paste, undo, search, search-next and select-all, each with a matching "can" check. Other sheets that host the same text editor probably repeat this, so the enablement rules and the call order can quietly drift apart between sheets. I want the file sheet to get these standard editor commands from one shared place while behaving exactly as it does now: commands are enabled only when its editor has focus and the editor state allows them. Its own commands, such as Save As, should keep working unchanged.

Today the file sheet derives straight from TBaseSheetFrm and overrides every edit command itself. Each check combines EditorFocused(), which returns Editor->hasFocus(), with an editor or settings query. CanCopy needs selected text, and CanCut and CanDelete reuse it. CanPaste and CanUndo ask the editor. CanSearch needs a non-empty editor, and CanSelectAll reuses it. CanSearchNext needs a non-empty Settings().SearchText(). Each action calls the TBaseSheetFrm version first and then the editor: Copy, Cut, DeleteSelection, Paste, Undo and SelectAllText. Search and SearchNext go through FSearch with App().MainWindow() as parent.

None of this is specific to validating files. It is plain editor plumbing, and I suspect other sheets with an editor carry the same block. My plan is to put the sheet on an intermediate base, TSheetEditorOps, placed between TBaseSheetFrm and the concrete sheet. That base implements all eight actions and checks once. It asks the subclass for a single hook, EditorActive(), which replaces EditorFocused(). I prefer a virtual hook to a hard-wired hasFocus() test, because another sheet might define "active" differently. The intermediate base must keep the current order: the TBaseSheetFrm call first, then the editor.

Some dependencies need care. CanSaveAs stays in this class and still returns CanSearch(), which it now inherits, so the shared CanSearch must keep the focus-and-non-empty meaning. The search actions need search state and a dialog parent. I still have to check whether FSearch moves into the shared base or is reached through it, and how the base gets hold of the editor. The header needs the new base class, an override of EditorActive, and the eight overrides and EditorFocused removed. The constructor must hand owner and app to the new base. I should also look for other callers of EditorFocused.

Tests should pin the behaviour, not the structure. With the editor focused and text selected, copy, cut and delete are enabled. With focus elsewhere, every edit command is disabled, whatever the editor holds. Search, select-all and Save As follow "focused and non-empty". Search-next stays disabled while the saved search text is empty. Each action should reach the editor after the base handler has run.